When a push asks the open article page to load another article and that article can't be fetched, the page should say so and keep the article it is already showing. That covers a server error, a dropped connection and a reply that isn't JSON. Today this case has no test. Without one, a regression could go unnoticed: the page could silently do nothing, or replace its article with an error page.

The article page already has a test showing that a push arriving while the page is visible loads the pushed article. There is also a test showing that an article which can't be fetched at first open stops the spinner and shows a toast. Nothing covers the point where the two meet: a push arrives while article 100003 is on screen, the "LoadRequestFromAppDel" notification carries id "100005-7" with state "inactive", and the request to /api/news fails. Other screens are getting the same "cannot be had, say so" treatment, and a shared failure path through ServerRequest::showFailure probably exists for this. The push path on this page should be held to the same standard.

I'll write the test as a loop over ServerError, DropConnection and NotJson. NotJson matters because a body that isn't JSON must not count as an article. In each pass I open a fresh page, reset the toasts, set the fault, post the notification and let things settle. The window should then hold exactly one toast with the text of "content_canTload", and page->news() should still report propId 100003. After that the pass clears the faults, pops the page and runs time forward so the toast is gone before the next case.